The end-to-end GUI tests wait on fixed sleeps, such as 1500 ms before typing into a file dialog and 150 ms between Start and Pause. On a slow machine these sleeps are too short and the tests break; on a fast one they waste time. The tests should wait on what actually happens instead of on the clock.

In this job test, `open` clicks the Open button and then sleeps 1500 ms before typing the path. It just hopes the file dialog has appeared by then. The Start/Pause step clicks, sleeps 150 ms and clicks again. The point of that step is that Pause lands while Start's pieces are still being prepared. A fixed gap cannot promise that. If the machine is fast, preparation may already be done when the second click arrives.

For the dialog, I'll use the shared helper `PellionRun::waitForDialog(m_window)`. It polls for a visible titled window other than the main one, and the test must fail if it comes back empty. The sibling tests get the same replacement. For Start/Pause, a second wait or a poll could not catch such a short window. So I'll raise the window and send both clicks from one xdotool call with `--repeat 2 --delay 20`, so they reach the window back to back. The existing check that show.gcode appears, with its 60 s limit, still shows that the held job joined.